Several test helpers keep their own copies of small utilities: running a shell command for its exit code or its output, and talking one line at a time to a control socket. These copies differ slightly and drift apart. The tests should share one implementation of each so they behave the same everywhere.

In this fat-image test helper, the fatimg namespace defines its own sh, which returns the exit status from std::system or -1 when the command did not exit normally. It also defines run, which reads all of popen's output. The certificate test has a second run built on a unique_ptr with a 512-byte buffer. Socket code is duplicated the same way: BoardControl in the appliance test and SnmpAgentRun::ctl each talk to a line-based control socket on their own. I want to drop the local sh and run here and take the shared output helper, which the certificate test reaches as th::out. blkid then calls out instead of run.

I still need to check that this file includes the shared shell header and can reach out without qualification, and that nothing else in it calls sh. Those sh callers would need the shared exit-status helper instead.

blkid depends only on the whole stdout text, so the tests that read blkid keys should pass unchanged. That includes the case where blkid prints nothing and the key lookup finds no match.